The code that adds a hidden name for a newer worksheet function writes bare magic numbers: the name's option bits as 0x000B and its formula as the raw bytes 1c1d. Nobody can tell what these mean without the spec. The output must stay byte-for-byte the same, but the meaning should be readable, as other record-writing code in the project now is.

In newerFunctionName, the DefinedName added for a function the format does not know gets options = 0x000B and tokens = QByteArray::fromHex("1c1d"). The comments only say "hidden, a function" and "#NAME?". Yet 0x000B sets three bits, so the comment leaves one unexplained. The token bytes are an error token followed by the #NAME? error code, and nothing in the source says so. Elsewhere the record codes now live in a shared BiffFormat header, and DefinedName gains named bits such as kBuiltIn. So I want named constants here too.

I'll write the options as DefinedName::kHidden | kFunction | kProcedure, which must OR to exactly 0x000B. I'll build the tokens with ByteWriter as ptg::Err followed by err::Name, which must produce 1C 1D. I still need to check those constant values in BiffFormat and FormulaValue, and that the includes bring them in. A test should save a workbook that uses such a function and check the hidden NAME record's options and formula bytes exactly.